The session log can't tell what a connection actually did. It doesn't record whether the secret was accepted or refused, which command ran, or what the answer was. Operators want that trail. Passwords travel as command arguments, though, so the log must never hold them. It should show only the command word in a readable form and the first line of the reply.

Right now SessionProtocol::OnLine hands back a Step that carries only the bytes to send and whether to close. The server sees raw Windows-1252 bytes and nothing else, so any log line it writes would have to parse the wire again or leave the content out. I'll have each step say what happened: secret accepted, secret refused, or a command. A command step also carries the command word and the reply. The reply comes from the UTF-8 text before encoding, cut at the first end mark or line end. The word is uppercased, non-printable bytes become '?', and it's capped at 32 characters. The arguments are never carried, because AUTHUSER carries a password.

The tests should pin several things. A wrong secret reports a refusal. A Windows-1252 command reports "PRIMARYCLASS" plus the reply decoded to UTF-8, without the trailing end marks. A second session that sends a lowercase "authuser" with a password and a control byte reports just "AUTHUSER" and "Password is incorrect", with nothing from the argument leaking through. The NUL and overlong paths need events too, with the malformed reply text and a placeholder word for the overlong case. The server's logging of these events still needs a look.